The explorer sources do not match the project's formatting style. Include groups are ordered inconsistently, and namespace braces are placed differently from file to file. Many lines run past the column width the rest of the code keeps to, and lambdas passed to Bind are laid out by hand. Running the formatter therefore rewrites these files, which clutters every later change with unrelated whitespace churn. The files in this area should be brought to exactly what the formatter produces, so that they are stable under a formatting run. No behaviour may change.

In this file, langinfo.h sits in its own block above the standard headers, and system_error is split from gio/gio.h by a blank line. The anonymous namespace opens with its brace on a separate line and closes with a bare brace. Three statements run past the column width: the flag-skipping loop condition in ShortDateOrder, the unsupported check in MoveToTrash, and the m_watcher.Start call in StartFolderWatcher. None of this is wrong in behaviour. It simply differs from what the formatter emits, so each formatting pass produces a diff.

I want the formatter's output, not my own preferences, so I accept its choices even where they look odd. It merges these system headers into one sorted block with gio/gio.h. It puts the namespace brace on the opening line and adds a trailing namespace comment. It re-wraps the long conditions and arguments. Other files in the same set get the same treatment: the header declaration of StartFolderWatcher, the include order and long signatures in the folder listing file, and the lambda-plus-id Bind calls in the list control. In the listing file, the formatter splits the brace-initialised struct stat locals across two lines. That looks strange, but hand-fixing it would only be undone on the next run. In the list control, the standard headers move ahead of the wx block, so the formatter's include categories probably treat wx and gio differently, and that is worth a quick look.

The risk is an accidental semantic change hidden in a reformat. I keep tokens identical and change only whitespace, line breaks, include order and comments. Include reordering could in principle expose a missing dependency, so I rebuild all touched files. There is no behaviour to unit test. What should be checked is that a second formatting run over these files leaves them byte-for-byte unchanged, and that the existing tests still pass.